The window's file actions have no test coverage. These are saving the episode report, saving the chart as a picture, and printing the chart. Each opens a modal dialog, so the stand test never reaches them, and a broken save or print would go unnoticed. Printing also needs fixing: the printout should lay the chart out in the page's proportions, with labels readable on paper, instead of depending on how big the window happens to be. The stand should drive these actions the way a person would, including Cyrillic file names with spaces, and check the files that come out.

The stand test already covers the verdict tab, double-click opening an episode, realtime ticks and the batch command. The window's own save and print actions are not covered, because each stops in a modal dialog and `trigger()` does not return until that dialog closes. Printing has its own problem in `on_action_print_plot_triggered`. It builds a `QCPPainter` in vectorized, no-caching mode, works out one scale factor from the page rectangle and the plot's on-screen width and height, and calls `toPainter` at screen size. The printout therefore inherits the window's proportions and whatever label size the screen had, and that probably reads poorly on paper.

For printing, I want the chart laid out again at a fixed width of 1600 px. The height follows the page's aspect ratio, guarded with `std::max(1, …)` against a zero page width. I render it with `toPixmap` at a scale of 2.0 and draw that pixmap across the printer's full width and height with a plain `QPainter`. I choose this over keeping the vectorized path and tuning its scale, because the layout should not depend on the window at all. It also means the file needs `<QPainter>`.

To reach these actions from the test, I need something that answers the next modal dialog while `trigger()` blocks. A `QTimer` firing every 50 ms can look at `QApplication::activeModalWidget()`. Once that is a `QFileDialog`, the timer types the path into the child line edit named `fileNameEdit` and calls `accept()`, so the dialog checks the name just as it would when OK is pressed. Calling `selectFile` or reaching into the window's code would skip that check. The name-field lookup probably depends on the non-native widget dialog under the offscreen platform, so that is worth a look. This helper's timer is on the heap and deletes itself with `deleteLater`, because it has to outlive the helper function. For printing, the modal widget is a `QPrintDialog`. The timer switches that dialog's printer to `QPrinter::PdfFormat` with an output file name and finishes with `done(QDialog::Accepted)`, so the real print path writes a PDF the test can read. That timer can live on the stack, because the test body waits out the blocking `trigger()`.

The file names matter. The test uses Cyrillic names containing spaces, and the extension picks the format. For `action_save_report`, `.pdf` and `.csv` must produce different outputs from one action. For `action_save_plot_image`, `.png` and `.pdf` must both work. The screenshot copy under `ZENTA_SCREENSHOTS` removes the old file before copying, because `QFile::copy` does not overwrite an existing file.

The tests should pin down the following. For the report, the PDF's page count equals the number of listed episodes plus one, for the title page. The CSV's newline count equals `1 + listed * 4`, and the test first requires at least one listed episode so that neither count is trivially satisfied. For the chart, each output opens, is larger than 2000 bytes, and starts with the right magic, `\x89PNG` or `%PDF`. Printing also checks that `action_print_plot` keeps Ctrl+P as its shortcut. The PNG, PDF and print cases share one data-driven slot, `plotPictures`.

Alongside this, the benchmark gains a timing for writing a 20-episode PDF through `EpisodeReport::WritePdf`, with a target under 5 s, since the report path now matters to users of the window. The report command also learns `--help`/`-h`, which prints the usage text and returns `Written`.